In the test that checks the tube-set constants come from the shared generator without reseeding, group 0 is read from the generator into four separate locals. Group 2 further down is read into a four-element array. This inconsistency makes the test harder to scan and extend. Group 0 should follow the same pattern as group 2, with the checked behaviour unchanged.

Right now the test seeds with platform::crt::srand(1234), calls initTubeSet, and mirrors the generator with Lcg lcg{1234}. For group 0 it pulls four values into r1 through r4 and checks base, phase, rate and amplitude of tubes[0] at index 0. Then it skips four draws for group 1 and reads group 2 into an array g2. Mixing the two styles makes the per-group checks look different, though they are the same structure with different coefficients. I'll read group 0 into an array g0 of four and index it the same way g2 is indexed, so the groups line up.

The risk is the order the values are drawn. A braced initializer list is evaluated left to right in C++, so g0[0] through g0[3] get the same sequence r1 through r4 did, and the later skip(4) and g2 reads stay in step. The expected formulas keep the same coefficients and offsets, and only the variable names change. Nothing outside this test needs to change. The test should still pin down that each tube parameter uses the right draw and that there is no reseed between groups.